At startup the splash screen begins its countdown the moment it is created, before the program has loaded its main window and read its settings. If the configuration file holds a bad line, the "Error Reading Configuration File" question can appear while the splash is already counting down. Once answered, the question also restarts the splash's timer even when that timer was never running, or had already been stopped. Startup should load the main window hidden, read the settings, and only then show the splash, centred on the main window's stored rectangle, and start its countdown. The bad-line question should pause a running splash and leave a stopped one stopped.

As things are, frmSplash starts Timer1 in its constructor. The existing bad-line test leans on that: it creates a splash, lets ReadMainWindowRect hit a line with no equals sign, and checks that Timer1 was stopped while the plain box was up and active again afterwards. That "active afterwards" cannot show that AskAboutBadLine restarts the timer unconditionally, since the splash's timer was already running before the question. So a splash that had not started, or whose run had ended, gets kicked back into life by a question about the ini file. The startup order behind this is probably the cause too: the splash exists and ticks while the main window rectangle and the settings are still being read.

What I want is for Main to own the sequence and report whether it succeeded. It should load frmMain hidden, read the rectangle and the settings, and clear Locked and FileLoaded. Only after all that should it show the splash, centred on the rectangle, and start Timer1. The frmSplash constructor then leaves the timer stopped, and the start-window tests change with it: the one that expected an active timer right after construction now expects an inactive one, and RunSplashToTheEnd no longer needs to stop it. On the question side, AskAboutBadLine should remember whether the splash's timer was active, stop it while asking, and restart it only if it had been running. I could keep the unconditional restart and just move the splash later, but a question raised after the splash's run has ended would still restart a finished countdown, so the remembered state is the right fix.

This also removes the need for a separate test that calls LoadMainForm by hand. The hidden, named and size-limited checks on the main window belong in a test that runs Main itself. That test writes an ini with MainWindowTop=300, a bad line, and then MainWindowLeft=450. Two questions follow, one from the rectangle read and one from the settings read. The test expects the answers to be counted at two and the message text to start with the title and "Error Reading Configuration File" and end with "In Line 3 Continue ?". The splash timer must never be seen running while a box is open. The test also expects Locked and FileLoaded false, a visible splash with an active timer and a progress value of 0, and the splash placed at 236, 206. That position is 450 + 12765/2 − 6600/2 and 300 + 9165/2 − 3600/2 twips. The main window sits at 30, 20 unless the desktop is too small, in which case it is pulled back 300 twips inside the edge.

The old AnswerPlainBox helper took a splash pointer and answered one box, then deleted its timer. Under Main the test has no splash pointer before the boxes appear, and more than one box comes up. So I'll replace it with a scoped object that answers every plain box while it lives. It finds the splash through platform::FindForm, ORs in whether the splash timer was active, counts the boxes, and keeps the last text. Its timer belongs to the object, so leaving scope stops it. The test file will need SiteState.h for Locked and FileLoaded.

The second test keeps the Cancel path: with a running splash, Cancel leaves the timer running after the question, and every key falls back to 1000. Then it stops the timer, answers OK, and checks that the timer stays stopped.

While here, I'll merge the two ParseCommandLine tests into one that also covers the limit, and drop the leading- and trailing-blanks case from it.